While a flatten run is still writing its journal, another invocation of --undo-last or --undo can pick up that same journal and take it back. The moves the run has not yet recorded then stay where they are, and the tree ends up half undone. A journal that a live run is still writing should be left alone until the run finishes. The system-call accounting test should keep matching what a logged run costs.

A logged run today writes its journal with nothing marking it as in use, so undo and the journal folder's trim cannot tell it apart from a finished journal. I will have the run hold its journal with a single flock while it writes, and have undo and the trim leave any journal that is held. An advisory lock taken on the open journal ends by itself if the run dies, so a crash leaves nothing stale behind. A marker file would need cleaning up after a crash, which is why I prefer the lock.

That lock is one more system call on the logged path. The system-call test therefore needs updating. Its comment lists every extra call a logged run makes, so it should now name the hold alongside the read of what the journal is. The test should pin down that exactly one flock happens, and the difference in work between logged and plain runs should grow by exactly one. The write counts do not change. Undo and the trim probably need their own tests: a run kept blocked mid-write, with its journal refused by both --undo-last and --undo.